The board interface hands out its stop-name control directly, so the operation panel reaches into that control to set the name, the "次は" prefix and the scroll. The board should offer those operations itself, so callers stop depending on the control's class.

Right now BoardControl forward-declares ChimeiCtl_DX and exposes stopName(), which returns a reference to it. frmCtl wraps that in its own stopName() helper and calls SetChimei, TsugiwaMode/setTsugiwaMode, setSpeed and setScrollStartWait on it. The panel therefore includes the control's header and knows its whole API, when it only needs four things. I'll replace stopName() with narrow virtuals. showStopName(name) blanks the line when given the empty text, which the quit path relies on. tsugiwaMode()/setTsugiwaMode() carry modes 0, 1 and 2. setStopNameScroll(speed, pauseMs) sets both values together, because HScroll1_Change always updates them as a pair.

Form1 implements these by forwarding to ChimeiCtl. frmCtl drops its helper and the include and calls m_board instead. A test fake of BoardControl can then record the calls without building the real control. A test should check that moving either scroll bar passes both current values, and that confirming quit clears the stop name.